When a MySQL server's sql_mode includes ANSI_QUOTES, as the ANSI and ORACLE modes do, the server reads a double-quoted text as a name. The read-only query checks still read it as a string. A call written through a quoted name, such as "get_lock"(...) or "quarvel"."write_marker"(), slips past the function checks, and the server then runs it. The checks need to read double quotes the same way the session does, so such calls are refused. Queries that quote column names in this mode should keep working.

Right now lex_mode asks the session only whether backslash escapes are on. The MySQL lexer always treats a double-quoted text as a string literal, with escapes whenever the session has them. Under ANSI_QUOTES the server reads "get_lock"('x', 0) as a call to a function named get_lock. The checks see a string followed by a parenthesis, so the function list never sees that name. The cause is that the checks and the server tokenize the same text differently.

Backslash mode arrives with the status of every answer, but ANSI_QUOTES does not. It can also come from the global defaults, so I can't assume it from the connection setup. I'll ask the session with SELECT @@SESSION.sql_mode, through the same bound the statement uses, and split the result on commas looking for exactly ANSI_QUOTES. If the row is missing or null, I'll fail with the plain database error rather than guess. That means lex_mode needs the bound. LexMode gets a mysql_ansi_quotes flag. In the lexer, a double quote under that flag emits a Word the same way a backquote does, and it reads with no escapes, because a quoted name has none.

The unit test should check that a backslash inside a double-quoted name doesn't escape anything, and that a doubled quote stays inside the name. It should refuse "get_lock"( both bare and nested inside CONCAT, and it should let quoted table and column names pass. The live test sets ANSI through the global sql_mode with a fresh Harness. It checks that the quoted calls are refused with a "Function " message, inside CONCAT, LEAST and an IN list. It checks that the marker table stays empty, that "id" returns the column values, and that after the old mode is restored "id" comes back as a string again.